Bundle detection in the ticket-line refusal check compares the item's assembly type against the literal "B", so it does not follow the shared item-vocabulary rules the rest of the code now uses. It should recognise a bundle the same way every other window and report does, so the rule lives in one place.

In refuseUnsoundLine, the examineRow callback reads the item master for the line's ItemID and sets bundle from item.AssemblyType == "B". That is a raw string comparison against a letter. Elsewhere, ticket destinations and assembly types are moving to a shared vocabulary header, records/vocabularies.h. Other callers already use holds(...) on record fields, for example line.Type against DestinationType values, or assemblyTypeOf against AssemblyType::Bundle. This spot is one of the leftovers.

Here I use holds(item.AssemblyType, AssemblyType::Bundle) and include the vocabulary header, which matches how destination types are tested on record fields. I do not go through assemblyTypeOf, which takes an INMasterRecord and lives in items/item_rules.h. Pulling that in would make this records code depend on the items layer. A blank type should still not count as a bundle. A test should pin down four cases: a "B" item is refused as a bundle, and "A", "N" or blank items are not.